The comments sync service does its own database work. It opens transactions on the comments store's raw database handle, reads and deletes rows through the store's internal members, and runs hand-written SQL against the posts table to keep each post's comment count in step. The posts sync service does the same kind of thing. Storage rules end up split between the network layer and the store, and the store cannot keep its internals private. All local storage of downloaded, added and deleted comments, including the count and anonymous-author handling, should live in the local store. The sync service should only delegate, with behaviour unchanged.

Today CommentsRemotePersistenceAppService builds a CommentsLocalAccessAppService and reaches through it: store.db.db->transaction, store.db.getPostComment, store.userDb.deleteUser. Through a local changeCommentsCount helper it also executes UPDATE POSTS statements on the SQLiteDB. Those statements either set CommentsCount or add to it, clamped at zero with MAX(COALESCE(...)+?, 0), and only touch the PostArea::Published row. removeStoredComment, storeAddedComment and storeComments each wrap that in a transaction. addPostComment's success path also reads the stored comment via store.db. The posts sync service has the same shape: a storedStatuses helper that queries POSTS directly through store.db.db.

The root cause is that the comments store exposes its SQL access members, so callers grow storage logic around them. Knowledge of the POSTS table's CommentsCount column sits in a network-facing service. There is also an awkward nesting. storeComments runs inside one transaction and calls removeStoredComment for unlisted comments, which opens another transaction on the same database. Whether the transaction helper tolerates that probably still needs a look. Once the logic lives in the store, the outer operation can use an inner non-transactional step.

So I move the three operations into CommentsLocalAccessAppService as storeListedComments, storeAddedComment and removeComment. Each is one transaction. I also move the anonymous-author rule, withStorableAuthor and isOwnAuthorId, there as statics, plus a getPostComment accessor. Then the db and userDb members can become private. The count SQL belongs with the posts table, so PostsSQLAccess gets setCommentsCount and addToCommentsCount. The status lookup the posts sync service needs becomes statusesOfPosts there too. I keep the remote service's isOwnAuthorId and withStorableAuthor as thin delegates so any existing callers keep compiling. Passing the database handle into the remote service instead would keep the exposure I want to remove.

Edge cases to carry over exactly:
- An author with an empty userId gets the comment-author- prefix plus the commentId, but only when the commentId is non-empty.
- removeComment lowers the count only when the comment was actually stored and countedPostId is non-empty.
- It deletes the author only when that author carries an own id, so real Blogger users stay.
- storeAddedComment counts only when the comment was newly inserted.
- With removeOthers, unlisted comments are removed without touching the count, and the count is then set to the number of distinct listed ids.
- A failed read is not the same as an absent row: the read flag must abort the transaction.

The old changeCommentsCount treated zero affected rows as failure, since it checks execute() != 0. I have to check what the new helpers report when a post has no published row, and make that a deliberate choice.

Other work: drop the SQLiteDB and QSet includes and the anonymous namespace here. Switch addPostComment to the new getPostComment. Find every other place that touches the comments store's db or userDb, because making them private will break those. Make the matching move in the posts sync service, including the localOnlyStatus check built on the status lookup.

Tests should pin down:
- Listing with removeOthers deletes unlisted comments and sets the published row's count to the listed count; without removeOthers, other comments and the count stay.
- Adding the same comment twice counts once.
- Removal decrements but never below zero.
- Removal deletes an own-id author but not a real one.
- Two anonymous comments produce two user rows.
- A row kept only on this computer keeps its count.
- A failure partway leaves nothing stored.